There is no way today to get every day that holds text for a given day entry, in date order. Only pattern searches exist. Something like an export or overview needs the full set without faking a match-everything pattern, and it should skip days whose text is empty.

Today the data layer offers SearchDays, which runs a LIKE pattern against one entry column and reports matches in table order. A caller that wants everything could pass a catch-all pattern. That still leaves the rows in table order, not by date, and it brings back empty entries too. So I want a sibling function that takes the same Connection, DayEntry and callback shape. It will select [Date] and the entry column through the existing Sql helper, keep only rows where the column is not '', and order them by [Date].

The loop follows SearchDays: open the Recordset, hand each row's date and text to the callback, and return false as soon as open or moveNext fails. The header needs the matching declaration next to SearchDays. A test should check that the days arrive in ascending date order, that empty entries are skipped, and that an empty table returns true without calling the callback. It is probably also worth checking how NULL texts behave, because the <> '' filter drops them too.